The application has no sound at all. The spot for the sound manager is still a placeholder, so music and sound effects never start. The config's music and voice volumes are ignored, nothing mutes when the window loses focus, and nothing follows the camera. Sound should work like the rest of the game's systems.

The application header keeps its subsystems as members in a fixed order: the timer, the light manager, then a comment marking where the sound manager belongs, then the movie manager. Because there is no member, none of the code that should drive sound has anything to call. The Create, Destroy, OnActivate and UpdateCamera paths only carry comments, and the system settings cannot push the configured volumes anywhere. I will add a CSoundManager member in that slot and include its header. Placing it between the light manager and the movie manager keeps the order of construction and destruction the comments describe. A lazily created global is the other option, but a member matches how the other managers are owned. It also lets CPythonSystem reach the manager through CSoundManager::InstancePtr(), with a null check for when it does not exist yet.

The other call sites need matching edits. Create starts the manager only when the settings do not report "no sound card". Destroy tears it down before the graphic device. OnActivate calls SaveVolume on deactivation and RestoreVolume on activation. UpdateCamera sets the listener position and direction, then calls Update. Tests should pin down several things: the configured volumes reach the manager, deactivation mutes and activation restores, the listener orientation follows the camera, and teardown ends in Shutdown. A second test should cover a run without a sound card, where only the per-frame Update reaches the sound system.